The icon fetcher makes its callers number each batch of items and pass that number back on every restart, and every found icon carries it too. The view has to track and compare a count the fetcher could keep itself. A mismatched number drops a restart or lets through an icon for the wrong folder. The fetcher should keep itself consistent, so callers just hand over items and take icons.

Today `Start` and `Restart` take a caller-supplied generation. `Restart` ignores a call whose generation differs from the stored one, and each `Found` carries its generation so the view can discard stale icons. But the worker in `Fetch` already compares its captured generation with `state.generation` under the lock before it pushes a result. Per the header, `Start` drops all earlier work and results, which probably covers pending `found` entries as well; I should check that. So the number in `Found` and the check in `Restart` duplicate what the fetcher can enforce alone. I'll have `Start` increment `state.generation` itself, drop the parameters, and remove `generation` from `Found`. I'll leave the view's own `generation_` alone, since it still guards the folder reader.

`Restart` keeps its bounds check on `index`. Its meaning now depends on call order: it applies to whatever `Start` last installed. Every caller in the view therefore needs a look to confirm it never restarts an item from an older listing after a newer `Start`. Tests should pin down three things. No icon found for items from before a `Start` ever comes out of `Take`. An out-of-range `Restart` is ignored. A restarted item is fetched ahead of the rest.